Complex transforms pay avoidable passes over memory. For small sizes, a scaled transform runs the fused kernel and then goes over the output again to apply the scale. For large sizes done out of place, the input is first copied into bit-reversed order before the rows start. We want scaled small transforms and aligned out-of-place large transforms to skip that extra pass and give identical results.

Today, when m is at most Plan::kFusedLimit, ComplexTransform calls Plan::Fused and returns false. That return value probably tells the caller that scaling is still to do, so a separate scaling pass follows. For sizes above the limit, out of place, the code falls through to the src == dst handling, which probably copies src into dst in bit-reversed order before the large levels run. I will let each plan opt in through requires-checks, so plans without the new hooks keep their current path. If the plan has FusedScaled, I compute ScaleOf<T>(spec) and read inverseScaled or forwardScaled for the direction. I pass a pointer to the scale, or null when unscaled, and return whether the scale was applied, so the caller does not scale a second time.

For the large path I only take the new branch when the plan has kFoldsBitReversal, m > kPlainLimit, src != dst, and FoldsBitReversal(m, dst) holds. In the f64 plan that check requires dst 16-byte aligned and a one-level split. Otherwise the existing copy path still runs. ComplexTransform returns true after LargeFromSource because LargeLevels scales rows itself. I will document both optional members in the header comment. Tests should compare results for forward and inverse, scaled and unscaled, aligned and misaligned out-of-place buffers, and sizes on both sides of each limit, against the existing path.